Several places that write a block at an offset through an open descriptor each carry their own retry loop. They disagree on a write that takes nothing: one spins forever, others fail with whatever errno was left over. Every such write should retry interrupted or short writes and report errors the same way.

In `writeBlock`, when a descriptor is open, I loop on `::pwrite`. I retry on EINTR and advance past short writes. On a zero or negative return I throw `IoError` with `strerror(errno)`, or with ENOSPC when nothing was taken. That is the behaviour I want everywhere. The loops in the journal replay and in `writeFully` are copies of it that drift. `writeFully` has no zero check at all. The journal loops probably report a stale errno when the return is zero.

So I move the loop into one helper next to `writeAt` in the file I/O header. It returns false and sets errno to ENOSPC on a zero-byte write. Here I call it and throw with `strerror(errno)`. The message stays as before, including the ENOSPC case. The EINTR case in the helper must not leave errno misleading after a later success. A test should pin down three cases: a short write completes, a zero return reports ENOSPC, and a hard failure keeps its real errno.